The wall window keeps everything in one state bag: the wall's own data (background picture name, wall size, whether the canvas holds an unsaved drawing, the cards) sits beside window-side switches such as whether the pen is on, its width and straight-line mode. Because nothing separates "what gets saved" from "how the window is behaving right now", it is hard to reason about saving, loading and change detection on their own. I want the wall's data kept apart from the window's interaction flags, each reachable on its own, with the drawing behaviour left exactly as it is.

Right now the drawing tests read everything through `w.state()`. That one object answers whether the pen is on (`MSON`), the pen width (`pen.SPENS`), straight-line mode (`pen.PREFLG`), `MSON2`, the background picture name (`KABEIMAGE`), the wall size (`NOWX`, `NOWY`) and `canvasDrawn`. For the rest of the code that bag is the same kind of tangle. Card data, the file name of the background and the mode switches all live side by side. Anything that saves or checks for outside changes has to take the whole window state with it.

The fix is to split that bag along one line: what belongs to the wall as a document, and what belongs to the window's current mode. The document part is being gathered into a `WallDocument` that owns the loader, saver and change detection. Change detection moves from `wall/` to `document/`, so the card editor tests need their include updated. On the window side, the tests reach the document through `w.document()` and the mode switches through `w.flags()`. I could keep `state()` as a facade that forwards to both. I'd rather not, because that hides the split the work is meant to make. A test that reads `canvasDrawn` should say plainly that it is asking the document.

Sorting the fields in this file is mostly clear. `KABEIMAGE`, `NOWX`, `NOWY` and `canvasDrawn` describe the wall and what is waiting to be saved, so they go to `document()`. `canvasDrawn` belongs there because a failed save leaves it set, "still there to save", and a wipe clears it. `MSON`, `pen.SPENS` and `pen.PREFLG` are pen and window switches, so they go to `flags()`. `MSON2` is less obvious and its name is unclear to me. The tests expect it set after drawing on the wall and after `SpeedButton12Click`. It reads as a window-side flag rather than saved data, so it goes to `flags()` as well.

One edge case is the check right after the first stroke. It now asks two objects at once, `document().canvasDrawn` together with `flags().MSON2`. The same goes for the wipe check, which asks for no drawing on the document and the pen off in the flags. Those combined checks matter: wiping must still update both sides, and a split that updated only one would show up there. In the empty-wall test the canvas image size must still equal the document's `NOWX` by `NOWY`. After a save, the new background file must be found under the document's `KABEIMAGE`.

Other callers have to follow. The card editor tests move from `state().PBAN`, `PBANSU` and `cards[i]` to `document().PBAN`, `count()` and `card(i)`. The colour checks read the card entry's `colour` and `textColour` instead of decoding the widget's `panelTag` and `textTags`. The loading tests go the same way, with `BUSY` moving to a separate modes object. Any remaining `state()` users in the window code and dialogs still need a look once the old accessor goes. I'd expect the compiler to point them out.

No test expectation in this file should change: the same colours at the same pixels, the same file bytes, the same messages on a failed save. The tests pin down that the split is only about where things live. Pen on or off, width 5, straight lines, wipe, save with the original kept, the empty-wall background and the failed save should all behave the same. Each value should now be read from the side it belongs to.